The end-to-end flash download tests have grown long and repetitive. Nearly every test creates its own temporary directory, writes an image file, starts the simulator with almost the same arguments and connects, and the good-path and fault cases, like the CLI success and refusal cases, live in separate functions that differ only in their checks. The file also carries a wall-clock pacing test and a POSIX pseudo-terminal progress test, with their own system headers. I want a shorter, table-driven file that keeps the important end-to-end behaviour covered and is easier to extend.

Today the file has six test functions. `imageArrivesWhole` and `faultNamesStage` each build a temporary directory, write an image to `fw.bin`, start `testing::SimProcess` through the `simArgs` helper with `--save-image got.bin`, connect a `Program`, and download. The first checks for "Download complete" and a byte-exact saved image, then runs a second download on the same link. The second checks the error message and that nothing was saved, and uses a `dropped` column to also check a fast failure and a "Disconnected" caption. `cli` and `cliRefusals` repeat the same pattern through `testing::runCli`. `pacedNoFasterThanTheLine` times blocks against a 9600 baud line, and `cliProgressOnTerminal` opens a pty with `posix_openpt` and reads it back. That last test is the only reason for the `fcntl.h` and `unistd.h` includes.

The setup is the part that repeats, so I am pulling it into one small struct in the anonymous namespace. It owns the `QTemporaryDir`, the saved and sent paths, the image bytes and the `SimProcess`. It has one `start` method that writes the image and launches the simulator with the fixed `--pty --tcp 0 --save-image` arguments plus any extras. Member order matters here: the directory has to be declared before the two paths, because they are built from it at construction. Writing the file inside `start` also lets me check that `write` returned the full size, which the old code never did. Once that exists, `simArgs` is no longer needed.

I am folding the download tests into one `download` function with columns for kind, transport, size, fault arguments and expected message. The success rows have an empty fault list and expect "Download complete". The fault rows keep the 244-byte image that the block-numbering comment depends on. I am not keeping a separate `dropped` flag. I can tell a drop case by the first fault argument being `--boot-drop-at`, so the fast-failure and "Disconnected" checks still apply only to those rows. Fault rows return early. Success rows go on to the byte comparison and the second download on the same link. A small lambda builds each fault pair.

I am merging `cli` and `cliRefusals` the same way. The rows gain a `tcp` column, and they use an `IMAGE` placeholder that is replaced with the real sent path. One side effect is good: the 19200-baud refusal now names an existing file, so the refusal can only come from the baud check. The stderr check stays as "non-empty exactly when the exit code is 2", which also covers the old "not a terminal, no progress" check for successful runs. A zero exit code checks the "Download complete" ending and the saved image. Any other exit code checks that no "boot:" output reached the simulator. I am dropping the empty-image-name row. The "no image named" row still covers the usage error.

I am removing the pacing test and the terminal-progress test, and the POSIX includes with them. The pacing test depends on wall-clock bounds. The terminal test depends on pty system calls. Whether the pacing and progress behaviour is covered somewhere else still needs a look, and I should not assume it is.

In the other test files I am trimming in the same spirit. The objectName checks go, the label checks are collapsed into one list comparison, the clean-restart test is merged into the progress test, and `frameLengths` is removed from `BootPeer` since nothing reads it any more. After this, every row in the data tables must still pass on its own with the same messages as before.